The statistics worker keeps one database connection open across all of its tasks: pages, printed reports and charts. If a task leaves a read open, every later task shows old figures and misses what another program stored meanwhile. It also holds back every checkpoint of the till's write-ahead log. Each task must end its read.

At present StatsWorker::post runs the task on the worker thread and catches exceptions into an error message. It then queues the result back, and nothing checks the connection in between. A task that leaves a statement stepped but not reset, or a transaction out of autocommit, keeps its snapshot. That can happen through an early exit, an exception mid-scan, or a ReadTransaction whose COMMIT failed. In WAL mode a statement that has not been reset holds the snapshot even after COMMIT. I'm placing the check after the try/catch so it runs on both the success and the failure path.

I'd rather have the connection report what is open than trust every task to clean up. The check lists the open transaction and the SQL of each busy statement. I log that list with qWarning so the culprit is visible, then reset the busy statements and roll back. This is only sound because nobody reads those statements between tasks.

ReadTransaction's destructor should also skip the COMMIT when an error has already rolled it back, and it should log a failed end. A test should run every task kind, let another connection write, and check that the next task sees the new figures.